A material category's kind (ordinary or turnover material) can be changed even while its materials still have stock, turnover records, or bill lines the books depend on. That leaves existing records under the wrong kind. The change should be refused with an explanatory message, the same way a price-model change already is.

Today `pricemodalchangeable(bid, pricemodal)` runs inside the category save, and `TbreedNode::savetodb` and the dialog's Button1Click both call it. It refuses a different price model while any of these exist: stock, a price batch with something left in it, or an unposted bill line. `breedtype` is never checked, so switching the kind passes silently. I'll widen this one check rather than add a second call site. It becomes `categorychangeable(bid, pricemodal, breedtype)`, so the dialog pre-check and the save recheck stay a single call with the row locked.

The kind has its own set of blockers. They are stock, any turnover record from the open period or a closed one, and any bill line that is unposted or posted in the open period. Price batches do not block a kind change. So a category with only turnover records can still change its price model. The kind gets its own refusal message. Tests should cover each blocker (msrglist, cyldb, cyldptlist, cyldetaillist, preCylDB) and bills posted in the open period. They should also check that restoring the stored kind yields no message, and that the dialog stays open after a refusal.